The error messages that the XML processing code reports cannot be translated today. This covers a style sheet that is missing or cannot be read, a failed transformation, an unknown or unreadable schema, and a document that is not valid. They reach the user in English no matter which language the program runs in. Other parts of the program, such as profiles, backup and update checks, are being made translatable at the same time. These messages should join them, so that a localized build shows XML errors in the user's language with the same wording as now.

Right now the free function `transform` and `CToviXmlProc::GetDocValidation` build their user-facing texts with `QStringLiteral`. That covers "The style sheet \"%1\" could not be found.", "could not be read.", "Out of memory.", "The transformation failed.", "The transformation output could not be written.", the schema messages, "There is no document to check.", "unknown error" and "The document is not valid.". These are compile-time literals. Qt's translation tools never extract them and nothing looks them up at run time, so every one stays English. They end up in the `description` out-parameter or go through `_Report`, which is what the user eventually sees.

The fix is to route each of these through `tr()`. Inside `GetDocValidation`, a member of `CToviXmlProc`, plain `tr(...)` works, probably because the class carries the Qt translation machinery. `transform` is a free function, though, so unqualified `tr` is not available there. I'll call `CToviXmlProc::tr(...)` explicitly. That puts the strings in the same translation context as the rest of the file, and translators see all XML messages grouped together rather than under some artificial context. I could use `QCoreApplication::translate` with a hand-written context string, but naming the class's static `tr` is shorter and cannot drift from the class name. The other files in this effort follow the same pattern with `tr` in their own classes.

Placeholder handling must survive unchanged. The `.arg(path)` and `.arg(path, describe(...))` calls stay after `tr`, so translators get `%1` and `%2` and can reorder them. The fallback text passed into `describe` for the unreadable-schema case, "unknown error", becomes translatable too. It is nested inside the outer `%2`, which is fine. I must not wrap `toviXmlErrorText(errors.First())` or the collected libxml messages. Those come from the library and are not static source strings. Whether `toviXmlErrorText` should translate its own output is a separate question that probably needs a look. The English source text stays byte-for-byte identical, so an untranslated build behaves exactly as before. Some long lines need reflowing to stay within the formatting limit.

Beyond this file, I should check that `CToviXmlProc` really declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. Without one of them, `tr` won't compile, and lupdate won't attribute the strings to the right context. The translation sources also need regenerating so the new entries appear.

A test should pin down that with no translator installed, the descriptions are exactly the previous English texts with the path or schema substituted. A missing style sheet is an easy case to check. It should also install a test translator for the `CToviXmlProc` context and confirm that the translated text, argument included, comes back from both `transform` and `GetDocValidation`.